Once a side of the suppliers' payment sheet (milk or products) has been posted, the sheet window offers nothing for paying it through the bank. Today the user cannot produce the bank's payment file from the sheet, cannot read the bank's return back into it, and cannot see what the bank said of each supplier line: paid, refused with a reason, or still waiting. They also cannot print the lines that must be paid at the counter instead. These should all be available from the sheet window for a posted side, and only for a posted side.

Today the sheet window reads the sheet of DataFolhaAtual, opens the supplier lines in Q_Linhas, and shows the current line's details through mostraLinha whenever the lines scroll. ajustaEstado enables Bt_Pagar and CK_MarcarTodos only while the side is not posted, and after that the window is effectively done. The lines grid's menu carries the window's own items, and the print items go through imprime with an Impressao value. There is no trace of the bank anywhere in it. The remittance and return logic is meant to live in remessas.h, and the company and supplier forms are gaining bank account fields. What is missing is the window's part: a way to start the bank work, and a view of the result.

I want three actions on the grid's context menu: "Gerar Arquivo de Pagamento", "Ler Retorno do Banco" and "Imprimir Lista Pagar no Caixa". They should come after the window's own items, behind a separator. Subclasses probably add their items while they build the window, so if I add mine in the base constructor they would land in the wrong place. Instead I create them in the constructor, parented to Grid_Fornecedores, and append them in abreFolha the first time the sheet is read. The guard checks whether the grid's actions already contain Gerar_Arquivo_de_Pagamento, so reopening the sheet does not stack extra copies. The counter list reuses imprime through a new Impressao::PagarNoCaixa value rather than a separate print path. The two file actions call handlers that ask for a folder or a return file.

Enabling follows the rule that the bank only pays a posted side. In ajustaEstado the three actions are enabled only when m_lancada is true and Tb_Folha is not empty. That is the opposite of how Bt_Pagar behaves. An empty Tb_Folha means the sheet was deleted or has nothing in it, and in that case there is nothing to send to the bank.

To show what the bank said, I keep a QHash<int, PagamentoNoBanco> m_banco keyed by CD_PAG_FORNECEDOR. leSituacaoBanco fills it. It has to run after Tb_Folha->refresh() and before the lines are opened or refreshed, both in abreFolha and in releFolha. Otherwise the grid's cells would be computed from stale or empty data. The grid gets a calculated "BANCO" field on Q_Linhas that looks up the line in m_banco and returns texto(). I prefer a calculated field to a join in the lines' SQL, because the state comes from remessas.h and not from a plain column. A line the hash does not know falls back to a default-constructed value, so its text has to be sensible, probably "AGUARDANDO" or empty. Below the grid, a "BANCO:" label followed by the selectable lb_SituacaoBanco shows the current line's status. The lines' scrolled signal now runs mostraLinha and then mostraSituacaoBanco inside the same app::protege call. ajustaEstado also refreshes the label, so it is correct right after the sheet opens.

Other pieces have to change with this. The header needs the new members and the handlers escolhePasta and escolheRetorno, named in the dialogs so tests can drive them. It also needs colunaDoBanco for the grid column, and an empresa() helper for the company whose account pays. The print module needs the new Impressao value and its list.

Tests should pin down several things. The three actions are disabled on an unposted side and enabled on a posted, non-empty one. The menu items appear once, after the window's own items, even after the sheet is reopened. The BANCO column and lb_SituacaoBanco follow the current line. After a return is read, releFolha shows the new statuses without reopening the window.